On the line-up page, the extra-pictures list has no way to start a new picture list, load a saved one or save the current one. Double-clicking it does nothing. The TV-picture list, the TV transparency checkbox and file drag-and-drop onto the form also don't react. These controls exist but are inert. Operators need them working to manage the pictures shown on the scoreboard and TV output.

The form builds its controls in code. DopPics gets a height of 120 and nothing else. There is no toolbar beside it, so the new, load and save actions on extra pictures can't be reached. ListPicOnTV and cbTVpic_Transp are created with no OnClick, and FileDrag1 has no OnDrop handler. Every one of these handlers goes in the form class, with the picture handlers implemented in the pictures source file. Here I wire DopPics->OnDblClick and build a small flat, wrapable toolbar on PanelTbaloSostavBot. It holds three 24×24 buttons drawn from ImageList16, with image indices 0, 2 and 4. Each gets a hint. Since the buttons differ only by name, hint and image, a short table loop creates them and stores each one into its member pointer. After that I attach the click lambdas.

The pictures code probably needs the side-choosing helper too. ChosenSide is currently duplicated in two anonymous namespaces, so I move it to a single static member of TFormMain. It keeps its behaviour: index 0 or 1 maps to side 1 or 2, and anything else maps to 0. A test should check that the three buttons exist with their names, hints and images. It should also check that each click reaches its handler, and that ChosenSide returns 0 for an unselected list.